Writing a test exam's PDF reports is slower than it needs to be. Today every report document for a class is built first, and none is written until all of them exist. The school-wide export and the command-line tool both wait for the whole set before any drawing starts. Each report should instead be handed off for PDF writing as soon as it is built, so that building and drawing overlap.

Right now TestSınavı::raporlar() builds the analysis and score reports for group A, then loops over the groups to add the item, topic and item-quality reports. It collects every ReportDocument into a QList and returns that list at the end. Callers can only start drawing once the full list is ready. OkulSınavı::Yaz runs its own thread pool per class after raporlar() returns. The CLI writes the PDFs one by one after building them all. So the report building, which has to stay sequential because the report objects are shared, never overlaps with the drawing, which could run in parallel.

I'll add a callback form, raporlarıÜret, that passes each name and document to a std::function as soon as it is built. Documents are moved into the callback, not copied. raporlar() becomes a thin wrapper that appends to a list, so existing callers and its ordering stay unchanged. I prefer this to returning the list and queuing afterwards, because that is exactly the wait I want to remove. The header needs <functional>. A test should check that both forms give the same names in the same order.